Folders can hold files whose names are not valid UTF-8, for example names written in Shift-JIS. Today the folder search turns every name into a QString through Qt's file-name conversion, which replaces the bytes it cannot decode. A file found this way cannot be opened, stat'ed or listed again from its name, and its subfolders cannot be entered. Every name found must lead back to the same file, while the list still shows a readable name. Tests also need a way to make a folder search slow, the way a USB stick or network share is, so that behaviour during long scans can be checked.

Today FileSearch::FindFirst takes a QString folder and turns it into bytes with QFile::encodeName before calling opendir. FindNext fills FindData::name with QFile::decodeName of the dirent name. Those two steps lose information. A Shift-JIS byte sequence is not UTF-8, so it decodes to replacement characters, and encoding that QString again gives different bytes. FileInfoOf has the same problem through QFile::encodeName. The trouble starts with the conversion itself, not with any one caller.

I will keep the raw name in FindData as a std::string next to the QString. The QString becomes the display form from FileNameForDisplay, and "." and ".." stay as found. FindFirst gets an overload that takes the folder as bytes. The QString overload delegates to it, so both paths share one opendir. A recursive scan can then carry a subfolder's path as bytes from start to finish and never decode it. Callers that still hold a QString path need a conversion that survives a round trip, so I will add a pair of functions for it. Valid UTF-8 runs decode normally. Any byte that Utf8SequenceAt does not accept becomes the lone surrogate 0xDC00 plus the byte. PathToBytes undoes this for a code unit in DC80–DCFF that does not follow a high surrogate. FileInfoOf switches to the same conversion. Plain QFile::encodeName or decodeName, or a custom codec, cannot tell an escaped byte from a real character, so I will not use them.

Edge cases are the escape at index 0 and the escape directly after a high surrogate, which has to stay part of its pair. The mapping also assumes that UTF-8-encoded surrogates are rejected by Utf8SequenceAt, and that needs a check. The step hook is a function-local static std::function, swapped with std::exchange, and it is called before each FindNext read. Tests should pin down a byte-exact round trip for a Shift-JIS name, that UTF-8 paths pass through unchanged, that the hook fires once per FindNext, and that it is restored afterwards.